The account actions each repeat the same plumbing. They read and admit the JSON body, run the login or token CLI, and report it as unavailable when it cannot start. Refresh also builds its fresh-status answer by hand instead of using the shared responder. The shared helper for a failed login-CLI answer takes a long list of positional arguments and can only pass on code-shaped errors, with one detail message. I want the actions to share one way of reading the body, running a tool and reporting its failures, so new actions need no copied code. Client responses should stay the same.

Today `change_body_take` reads the request body itself. It calls `code_body_length` on the content length and reads stdin only when the length is non-zero and within `change_body_limit_bytes`, otherwise it treats the body as empty. `change_request_take` takes the request, admits the body and then reads `email`. `action_project` calls `change_body_take` on its own with `detail_invalid_project_body`. So each action that changes the node decides separately when the body is taken. I want the body admitted once, with the actions handed a `change_body`. `change_email_take` then only reads the email from an admitted body and returns a bool, and its only refusal is the 400. The raw read moves behind `request_body_read`, which takes the limit. I still need to confirm that it returns zero for an empty or over-limit body, as the old code did, and never more than the limit, because `body.bytes[got]` is written right after. Whoever now calls `change_body_take` for project and logout, probably the dispatcher, has to keep the project-specific invalid-body detail. That needs a look.

Running a tool is copied too. Start, refresh and `account_tool_answer` each call `run_capture`, write `error_cli_unavailable` with the login or token detail, and then call `last_json_line`. I'll pull that into `tool_line_take`, keyed by a small `tool` enum so that the detail matches the binary. It clears `line` first. It returns false only when the tool could not run, and a run with no JSON line comes back as true with a null line. That way start can still report `error_start_failed` itself, and refresh keeps its own parsing.

The answer helper is harder. `account_tool_answer` has a fallback error, a detail, an optional code list and a project-note flag, all positional. Other callers need two more choices: passing the tool's error text on as it stands rather than only a well-formed code, and a separate detail for when the tool printed no JSON line at all. Adding more defaulted positional arguments would make call sites unreadable. So I'll bundle the options into a `tool_failure` struct and use designated initialisers at call sites. Logout can then keep one constexpr failure for both of its branches. With `any_error`, any non-empty error passes, but `known_codes` still filters afterwards. `silent_detail` applies only when `line` is null; otherwise `detail` is used.

Refresh builds its status document by hand so that the project the tool reports can override the collected one. I'll give `fresh_status_respond` a project argument that is assigned only when non-empty. That keeps the old precedence, and refresh can call it with its own opening text.

The leftover includes and `ascii_lower` have no users here once the body read moves out, so they can go. The header comment should describe the wider role of these helpers.

Tests should pin down that the responses do not change:
- Refresh with and without a reported project id, including when the refresh fails.
- A missing token or login binary gives the matching unavailable detail.
- Start with no JSON line still gives `error_start_failed`.
- Project failures pass on only known codes, plus the checked project note.
- Logout with `""` is still refused.
- A body over the limit or with zero length is read as empty.
- An error outside `known_codes` falls back to the given error.